The BOM save tests and the production save tests each carry identical private copies of the same three helpers. These are remove (delete a document through its kind's own rule), reread (load a stored document back) and rows (a query's rows as text). The duplication should go, so that both fixtures share one definition and a fix to any helper applies to both.

Right now BomSaveTest and ProductionSaveTest both derive directly from StoreTest, and each defines remove, reread and rows with the same bodies. remove wraps d.rules.deleteDocument in SaveInTransaction with the "(Deleting) " prefix. reread loads by spId, expects success, and copies rules back onto the loaded document. rows joins each column of every row of a query on s.year with '|'. The two copies can drift apart silently. Both fixtures already pull in the pdntest namespace for shared production helpers like storedProduction, so that is the natural home.

I'll add a ProductionTest fixture in pdntest deriving from storetest::StoreTest, with the three helpers protected. Both fixtures will then inherit from it and drop their copies. A free function would need s and ctx passed in each call, so a base class fits better. The members the helpers use (ctx, s) come from StoreTest, so lookup should still resolve. Each fixture keeps its own save and SetUp, since those differ by document kind. No behaviour changes, so the existing tests should pass untouched. Other StoreTest fixtures probably still need a look for similar copies.